When the power estimate is chasing a target no vehicle can reach, one attempt can scale the power curve to values that are still numbers but larger than any engine's, beyond what a power file can hold. The search does not treat this as unreachable. It should stop at once with the single "cannot be simulated" message and leave every figure, item and the run as they were.

Today SearchedFiguresFinite only asks std::isfinite of each PowerCurve entry between MinRPMIndex and MaxRPMIndex, for every curve column in use. So the check in EstimatePowerSearch after ApplyEstimateChange only catches a change that overflows to infinity or NaN. An impossible target can push the curve to huge finite values. The search then carries on, or ends with a curve the vehicle's own power file could not store. Writing a separate magnitude bound here would risk disagreeing with the file code. I'd rather ask the power file code whether it holds each value, so I pull in files/power_file.h and use its check in place of isfinite for the curve only. The other figures and EngineSummary keep their finiteness checks, and the comments change to name both ways the search can end.

For the test I add a case to the unreachable-target table. It is probably a 0.2 s quarter mile at 400 mph with a single attempt, so the first change already drives the curve past any engine's while still finite. The case should pin down one message and the vehicle and its run restored exactly as before the search.